Several test files each carry their own copies of the same small helpers. Each has its own way to read or write a whole file's bytes, to pin the clock to a fixed moment and release it afterwards, to build a local date-time, and to run an export or save under a file-size limit so the write fails part-way. The copies differ slightly: some return "<missing>" when a read fails and some return an empty array. The rlimit and signal juggling is repeated too. I want one shared set of helpers across the tests, so the tests stay short and agree on behaviour.

Right now this log-export test file defines its own Moment function that wraps TryEncodeDateTime, a TFixedClock guard that calls TClock::SetFixed on construction and clears it on destruction, and a ReadAll that returns "<missing>" if the file cannot be opened. To seed a pre-existing file it opens a QFile inline in two tests. In AFailedWriteKeepsTheOldFile it saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, lowers the soft limit to 4096, runs ExportLogCsv, and then restores both. The record tests, the file tests and the sysfs tests carry near-identical versions of all this under other names: Local, Plain, Contents, and SetUp/TearDown clock pinning. The file tests repeat the whole rlimit block with 16384.

The need is duplication, and it has a cost. Each copy restores state by hand. If an ASSERT fires between setrlimit and the restore, the process is left with a tiny file-size limit and SIGXFSZ ignored, and every later test in the binary is affected. The readers also disagree on what a missing file yields. So I am moving these into one shared header that every test includes. That header gets WriteFileBytes, FileBytes, Moment, a SecondsSince2000 that replaces Plain, TFixedClock, and WithFileSizeLimit(limit, callable). WithFileSizeLimit returns the callable's result and restores the limit and the signal handler itself. I could instead have added a gtest fixture base class. That fits this file badly, because its tests are plain TEST rather than TEST_F. A free function taking a lambda works in both styles, and TFixedClock as a member (in the fixtures) or a local fits either too.

There are some edge cases to decide. FileBytes has to settle on one result for a missing file. Either choice works for these assertions, since each compares against non-empty expected bytes; I need to check that no caller relied on "<missing>" specifically. WriteFileBytes should fail loudly, probably with a gtest failure, when it cannot open the file. The old inline code used ASSERT_TRUE, and I don't want a silent seed failure to turn into a confusing mismatch later. WithFileSizeLimit should restore state even on an early return, ideally through a scope guard. It should also only lower rlim_cur from the saved value, as the current code does, so it works for unprivileged users. Moment needs a default for seconds, because the record tests call it with five arguments.

In this file the body shrinks to calls to WriteFileBytes, FileBytes and WithFileSizeLimit, and Created() keeps calling Moment, now from the shared header. The includes for QFile, csignal and sys/resource.h go, because nothing left here uses them directly. The shared header also has to be added to the test build's sources or include path, which I still need to check in the build files.

The tests must still pin down the same things as before. A successful export overwrites a larger stale file with exactly LogCsvBytes, and a write cut off at 4096 bytes returns false. In that failed case the old "old" content survives and only log.csv remains in the directory, so no temporary file is left behind. Beyond that, the helpers should restore the file-size limit between tests, so that later tests in the same binary can still write large files.